After the media viewer closes, the application's page keeps a large JavaScript heap. The viewer makes a lot of short-lived garbage. JavaScriptCore lets its heap grow to roughly twice what is alive before it does a full collection. With a large list alive, a browse can leave a hundred megabytes or more behind.

The page should be able to ask the web process for a full, synchronous collection at moments it knows are good, such as when the viewer has gone. No page of another origin should get that ability. This matters because the application's memory footprint stays needlessly high after ordinary use.

Today this web extension does one job. At initialization it records the application's page origin as a prefix ending in "/". It connects to "page-created" and answers user messages through on_message, handing file seals only to a page whose URI matches that prefix (shows_own_page). Nothing in it touches the page's JavaScript context, so the page cannot affect when the heap is collected.

The cause is JavaScriptCore's collection policy: the heap grows to about twice the live size before a full collection. The media viewer's garbage sits on top of a large live list, so the peak stays resident. The page knows when a good moment to collect has come. The engine does not. The public JSGarbageCollect is only a hint and schedules nothing while the page is idle, which is exactly when the page would call it. So I will declare JSSynchronousGarbageCollectForDebugging myself as extern "C". JavaScriptCore exports it but declares it only in private headers. That is a dependency on an unstable symbol, and I will note it in a comment.

For exposure, I will give the page a global function, __FERROLANTH_COLLECT__. I will not add a user message round-trip through the UI process: the page is what decides, and a direct synchronous call keeps it simple. I will install the function from the default script world's "window-object-cleared" signal, which fires for each new document, connected once at initialization after the origin is known. The handler acts only for the main frame and only when the frame URI starts with page_prefix(), so another origin never sees the function.

Lifetime is the delicate part. The closure must not hold the WebKitWebPage or the frame, because both can go away while the JSC function lives on. So I will store only the extension, which lasts as long as the web process, plus the page id, in a small heap struct freed by the function's destroy notify. When the function is called, collect looks the page up again with webkit_web_extension_get_page, returns if the page is gone or no longer shows the own page, and only then fetches the main frame's global context.

webkit_frame_get_javascript_global_context is deprecated, so I will silence that warning locally with a diagnostic push and pop. I will also check the context for null. The new function takes no arguments and returns G_TYPE_NONE. The page-side code that calls the function when the viewer closes is a separate change, and it should probably check that the function exists before calling it.

A test should pin down several things. The function exists on the application's page and is absent on a page of another origin. It is absent in subframes. It is reinstalled after a reload or navigation back to the page. Calling it after the page has navigated elsewhere does nothing and does not crash. Measuring heap size before and after a call would show that the collection actually happens, but that is probably a manual check rather than an automated one.